When a sound ends partway through a block, the block conversion has no way to be told so. Callers clamp "frames after the block" to zero. The resampler then treats the rest of the block as real sound and rings out only at the block's end, so the output no longer matches a conversion of the whole source. What I want is to let callers say that the source ends a given number of frames before the block's end. The blocks should then join into exactly the one-piece conversion, followed by silence at the full block length. A later sound handed in should start the filter fresh.

Today `Resampler::convert` rejects any negative `before` or `after`. A block at the end of a source is therefore converted as if every one of its frames were source. `readable` runs to the block's end, everything up to there goes through `take`, and only then, because `after < d.lookahead`, does `flush` run and `ended` get set. Whatever fills the tail of the block (silence or leftovers) enters the filter as sound. The filter's ring-out lands after it instead of right after the last real frame. The joined output then differs from converting the source in one piece. A second problem is that any call with a non-empty block made while `ended` is set restarts the filter, even for a block that lies wholly past the end.

The cleanest fix is to let `after` go negative, down to `-inFrames`, meaning the source stops that many frames before the block's end. I could make callers shorten the block instead. That would change the block's output length, which the callers depend on: `outFrames` must still equal `outputFrames(inFrames)`, and the fifo padding already fills any shortfall with silence. So the block keeps its length, and only `readable = inTotal + inFrames + after` moves back to the real end. `take` is fed up to there, and `flush` follows, since a negative `after` is always short of the lookahead. The silence padding then follows the flushed tail. Its comment should say the filter runs short after the end of the source, not at it.

The restart needs a guard. When `ended` is set and `readable <= inTotal`, the block holds no source at all. It should come out as silence from the existing padding, with no restart and no feeding. Only when some of the block is readable should `restart` run, followed by the usual `start`/`take`/`flush` path. So I wrap the feeding in `if (!d.ended)` after the conditional restart. When `after == -inFrames` on a filter that has not ended, `readable` equals `inTotal`. Probably nothing is taken, and the filter flushes right away. I still need to check that `start` copes with a negative `after`.

While here, I want to bound `most` in `take`. It is `kMaxRoomFrames * inRate / outRate` with only a floor of 1. When the input rate is much higher than the output rate, the input count per call can exceed what an `int` holds before it goes to `swr_get_out_samples` and `swr_convert`. Clamping it to `kMaxRoomFrames` keeps both the frames in and the frames out per call within range, and the constant's comment should say so.

Elsewhere, the negative value has to be accepted along the chain. `ConvertSamples` and `ConvertBuffer` must allow `after` down to minus the block's frames. `ResampleSamples` must size its wide buffer with `after` taken as zero when negative. `ConvertBuffer` must work out the block length the same way. The same-format shortcut can only skip work when nothing surrounds the block. The two readers that compute `after` from what they got should stop clamping at zero, clamp at minus the period instead, and shrink their buffers to match. The header comment should document the meaning of a negative `after`.

A test should cut a 48000 to 44100 stereo source into blocks whose last one ends well inside the block. It should check three things. The joined output must have the full blocks' length. Its leading part must be byte-equal to a one-piece conversion of the source, and the rest must be zeros. Then a fresh block handed to the same converter must start the filter anew, so its first output sample sits close to the source's first sample.